Some test assertions sit on the same line as an unbraced `if`, such as the hard-limit check in the open-file-limit start-up test. That form reads poorly and draws warnings from compilers or linters about dangling else with gtest macros. These guarded assertions should be braced so the tests build cleanly and read clearly.

The open-file-limit test reads the current limit with getrlimit and then restores the saved one. It then checks that the soft limit is above 64. If the saved hard limit is not RLIM_INFINITY, it checks that the soft limit now equals that hard limit, and that check is written as a bare single-line `if` with an EXPECT_EQ as its body. gtest's EXPECT macros expand to their own if/else form, so an unbraced outer `if` can trigger dangling-else warnings, and the line is easy to misread. The fix is to wrap the EXPECT_EQ in braces so its scope is explicit.

The condition and the assertion themselves stay as they are, so the test's meaning does not change. Rewriting the condition or splitting the test would add nothing. The same pattern probably appears elsewhere: a strokes test guards EXPECT_LT on PunchesHoles the same way and gets the same bracing. It is worth searching the other tests for more unbraced EXPECT or ASSERT bodies. No new test is needed. The existing ones should pass unchanged and build without the warning.